Each benchmark program keeps its own copy of the processor-time reader. The copies differ: most use the process CPU clock, while one sums getrusage user and system times. Benchmarks should all measure processor time the same way, from one shared place, so their figures stay comparable and one fix reaches every benchmark.

In this file, bench_site defines a local cpu_seconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into seconds. It already takes median from vorn::bench through "median.h". The save/reopen bench has the same copy of cpu_seconds. The fill bench instead sums ru_utime and ru_stime from getrusage, which has only microsecond resolution. So the "same" number can come from two different clocks. I am moving cpu_seconds next to median in the shared header and renaming that header "rounds.h", since it now holds the helpers for timing rounds and not only the median. Each bench then pulls it in with a using-declaration, as it already does for median.

Every file that includes "median.h" has to switch to the new name, including benches that never used cpu_seconds. The fill bench keeps its own peak_mb, because memory is a separate concern. For the fill bench's figures I still need to decide which clock the shared version uses, probably the clock_gettime one. A quick check is that each bench builds and still prints its processor-time ratios.